The tests that drive the table dialogs still reach file reading, saving, merging and dialog resetting through the `table` namespace. They also ask the main window whether the data is unchanged, and tell it to mark it so. These operations are moving: the file and dialog work goes to the table-windows layer, and the unchanged flag becomes a property of the data itself. The arrived-data, merge, pattern and impute tests need to follow, so they compile and keep checking the same behaviour.

The tests for the arrived-data dialog and puzzle merge call `table::SaveDataFile` and use `t.f.Main().MarkDataUnchanged()` and `t.f.Main().DataUnchanged()`. The add-cases, pattern and impute tests do the same, and also use `table::ReadDataFile`, `table::ReadMergeFile`, `table::ResetAnalysisDialogs` and `table::GroupKindDialog`. The functions that touch the program's windows or files are being relocated into `tablewindows`. Tracking whether the table differs from its file is being taken off the main window and put on the data, reached through `f.Data()`. The old spellings will probably stop compiling, so every call site in these tests needs the new names: `tablewindows::` for the file and dialog functions, `f.Data().MarkUnchanged()` and `f.Data().Unchanged()` for the flag.

I keep `table::VarShortName`, `table::VarType` and `table::VarHelp` as they are, since column constants plausibly stay with the pure table model. That is worth a check in the headers. I also keep `f.Main().dataGridUndo`, because only the unchanged state is moving. The assertions themselves stay identical. The repaired file still opens with 4 rows and cell (1, 3) equal to "8". The merge still leaves the data changed. A pattern run still leaves it unchanged. The impute cases still keep or change it exactly as before. If any expectation flips after the rename, that shows the relocated flag behaves differently, not that the test needs adjusting.